When the sidefiles planner stops on a bad listing, its error names the offending text but not where it sits in the input. With large listings that makes the line hard to find. Two kinds of mistake also pass without any notice. A time field that is not plain decimal digits is read as strtoull would read it. A new "dir" line that arrives before the previous directory's "end" silently drops that directory's plan. Errors should give the input line number. These readable mistakes should produce warnings on standard error while the plans stay the same. Bad times should also be summed up at the end of the run.

Today `ListingReader::HandleLine` splits each line and hands it to `HandleBucket` or `HandleDirectoryLine`. Every problem goes straight to `Fail` with text such as "unexpected: " plus the raw line. The reader does not count lines, so none of these messages can say where the problem is. `ReadTime` returns only a number. "2024-06-01T10:00:00Z" quietly becomes 2024, and "1717200000000\r" reads as a valid time. A "dir" line while `dir_` is already set simply replaces it and clears `objects_`. The open directory never reaches its "end", so it gets no plan and no message. Input can also carry NUL or control bytes, and it is pasted into messages as is.

I'll keep a 1-based `line_number_` that goes up at the top of `HandleLine`. Everything raised while reading a line then goes through a small line-prefixed `FailAtLine`, or a `WarnAtLine` that writes to a new `warning_out_` stream. Input text inside messages goes through `Echo`, which probably renders awkward bytes readably. The "no end after the directory" failure in `Finish` comes after the input has ended, so it keeps plain `Fail` and just echoes the directory name. `Fail`'s own writer becomes the shared `WriteMessage`, so errors and warnings are written the same way. The "write by length because of NUL bytes" detail should move into that helper; that still needs a check.

I want warnings rather than failures for these two cases. Someone may depend on a listing that parses today, and the header promises that warnings change nothing in the plans. The time is still the strtoull value, and a second "dir" still replaces the first one as before. A listing with bad times could have thousands of them, so warning on each would bury everything else. So I warn on the first one with its line and its read-as value, count the rest, and have `Finish` print the total and the first line. Time parsing sits on the hot path for every "o" and "r" record. `Time` therefore only checks a flag, and the reporting lives in `CountBadTime`, marked cold and noinline.

`ReadTime` has to report whether the field was nothing but decimal digits. It returns a `ListingTime` with `ms` and `decimal`. An empty or non-digit start is not decimal. A run of up to 19 digits is decimal exactly when it fills the field. Past 19 digits the value still comes from strtoull, and `decimal` checks that the rest is all digits. So a 23-digit all-digit field counts as decimal even though it saturates to UINT64_MAX. That matches "read as strtoull" and leaves overflow alone. A trailing "\r" now makes a time non-decimal. That is the point, since CRLF listings are exactly what this should catch. The digit test becomes an unsigned subtraction so one compare covers both bounds.

Other places move with this. The `ListingReader` constructor takes a warning `FILE*`, and the planner passes stderr next to stdout. The header comment now describes warnings, and `ListingText.h` gets the struct. `FailAtLine` is `[[noreturn]]`, so `KeyUri` still returns cleanly after it. Other callers of `ReadTime` or the two-argument constructor would need updating; I still have to search for them.

Tests should pin down the `decimal` flag next to each existing strtoull value. The cases are "0", "42x", "+7", "-1", the ISO date, the "\r" case, and the long all-digit fields. A tool-level run should check several things. A failure message carries "line N: ". A second "dir" warns with the earlier directory's name while the plans stay as before. Several bad times give exactly one per-line warning and one summary with the count and first line. Every warning goes to stderr and leaves stdout unchanged.